The application's classes and globals sit in the global namespace, which makes names collide easily and hides which layer a type belongs to. The schedule window classes, the accessory windows and the foundation widgets are being grouped into their own namespaces. The program entry point has to keep building and running, creating and tearing down the same windows in the same order.

Right now main creates a DeskAccessories and passes it to InstallAccessoryWindows. It warms the fonts from TfrTavik::FirstFrameFonts, then builds TfrTavik, allocates the frYotei and frYo3 globals and ties them together in a MainLifecycle. After app.exec it removes the tray icon and deletes the two globals, setting each back to nullptr. Once DeskAccessories moves into accessories, and TfrTavik with its companions moves into schedule, none of these unqualified names resolve from main. A global using-directive in main would be the quick fix. I would rather qualify each use explicitly, because main is the one place that wires the layers together, and spelled-out prefixes show which layer each object comes from. I also rename the local to desk so it does not share the accessories namespace's name.

Behaviour must not change. The construction order, the CloseQuery lambda, and the delete-then-null order for frYo3 and then frYotei all stay the same. The other headers and the test fakes need the same qualification, while the implementation files can pull the namespaces in with using-directives. The fake accessories constructor still calls InstallAccessoryWindows unqualified, and that probably needs a look. The test to keep is a clean build plus the existing accessory and lifecycle tests.